A termination signal sent to the agent while it is still starting up can be lost. If SIGTERM arrives before the agent object exists, or while the IPC server is still being brought up, the process can keep running. It can also leave a server listening with nobody left to stop it, and the endpoint file can stay behind. Whenever the request arrives (very early, mid start-up or once the agent serves), the agent should end cleanly with status 0 or the signal status, and it should leave no endpoint file. Service managers and scripts that stop the agent right after launching it depend on this.

Today the termination watch only forwards to `running`. If the signal lands before `running` is set in RunAgent, the callback does nothing and the request is simply dropped. Inside AgentProcess there is a second race. Quit() runs once, reads `stop_server_` under `mu_`, and calls it if set. Run() stores `stop_server_` only after serving succeeds. So a Quit() that runs while the server is still starting sees an empty StopFunc. It shuts the agent down and marks quit done, but the freshly started server is never stopped.

I want to fix both windows without adding another wake-up path. In RunAgent I record every request in an atomic flag before the forwarding check. After the log is opened, a set flag returns 0 before the agent is built. After `running` is published I check again and call RequestQuit myself, because a signal between construction and publication would otherwise be missed. If the watch also forwarded one, quit still runs only once thanks to `call_once`. Inside AgentProcess, Quit() sets a `quitting_` flag under the same lock where it reads `stop_server_`. Run() takes that lock, reads the flag, and stores the stopper only when no quit has begun; otherwise it calls the stopper itself. Under the lock exactly one side ends up owning the stop. I also move the "ajan kapanıyor" log and agent_.Shutdown() after the flag is set, so the flag goes up as early as possible.

The test should send SIGTERM at a spread of delays from 0 up to 40 ms, in 2 ms steps. That covers before the handler exists, during start-up and after serving. Each time it asserts the exit status is 0 or 128+SIGTERM and that no endpoint file remains. Whether stopping the server is what removes the endpoint file still needs a look.